The navigator test suites each repeat the same sample-data setup in initTestCase: setting the working and data directories, loading VESKOMSG.TXT and opening the databases. That copy-paste drifts and is tedious to maintain. The tests should share one setup path and still fail clearly when setup breaks.

Right now NavigatorCommandsTest::initTestCase builds the data path by appending "/" to sampleDataDirectory(). It then assigns that path to both workingDirectory and dataDirectory, uses QVERIFY to load the messages file, and checks with QCOMPARE that openDatabases returns OpeningStatus::Opened. NavigatorTest repeats exactly the same five lines. I am moving them into one helper in the testing namespace. It takes the sample and a directory and returns bool, so each test needs only a single QVERIFY. The helper has to keep the trailing-slash handling and the message load. It also has to report failure when openDatabases does not return Opened.

One cost: a bool return collapses two distinct failures into one. We lose the QCOMPARE that printed the opening status. The helper could log which step failed, and that is probably worth checking. cleanupTestCase stays as it is and still calls closeDatabases. While I'm in the shared testing code, writeTermRecords gets the same treatment and reuses writeRecords. Other test suites that use this setup pattern probably need a look too. The existing navigator tests passing unchanged is enough to pin down the behaviour.